The main window's widgets are reached through public members with cryptic names such as MainRE, PC1, REPanels and btnUndo. Every collaborator, including the palette drop handler, pokes at these fields directly, so the code is hard to read and the window's surface is hard to change. The window should expose its widgets through one grouped accessor with descriptive names, for example the song editor, the tabs and the status panels. Every user of those widgets, including the drop handler and the tests, should go through that accessor. Behaviour must not change.

Right now the palette drop handler works directly on m_main.MainRE. In its constructor it turns on drops for that editor and installs itself as an event filter on the editor's viewport. dragOver checks whether the editor is read-only, moves the text cursor to MainWindow::CharFromPos at the drag point, and gives the editor focus. handles() refuses drags whose source is the editor or its viewport, and eventFilter ignores any object other than that viewport. None of this logic is wrong. It simply depends on field names that are being retired.

The main window is moving its widgets into a Ui struct reached through ui(). The editor becomes songEditor, and the static helper is renamed to charFromPos. I am only retargeting those references here. The alternative would be to keep MainRE around as an alias member, but that would leave two names for the same widget and go against the whole point of the rename, so I am not doing it. Calling m_main.ui() every time is cheap, and I would rather read the editor fresh each time than cache a pointer in this class. The other files have to follow the same pattern: the window's construction code and the tests (openButton, songPanels, settingsStore) all move to the new names.

No edge cases change, because the conditions stay exactly as they are. The existing tests should keep covering this. I still need to confirm that a palette drag moves the editor's cursor, that a drop onto a read-only editor is rejected, and that dragging text inside the editor is still left to the editor itself.